When the checksum argument of the flat exports or a record is on, replies are not really checked. Controller builds ignore the argument and keep the checksum digits as part of the text. varnhart drops the last two characters without verifying them, so a corrupted reply is accepted as valid. A reply too short to hold the digits is reported as a wrong first character. Every build should verify the two digits against the reply and then remove them. A mismatch or a too-short reply should give a distinct checksum error and leave the caller's output untouched.

Today the checksum handling differs by build. In controller builds the argument is ignored, so "!02K780H" comes back whole. In varnhart it is passed to the Uart and the last two characters are dropped unchecked, so "!02K780H4C" reads as "K780H". The record path also drops two characters without checking them. Because the cut is blind, a reply of "", "!" or "!0" is cut to nothing, then fails the first-character check with HART_ERR_FIRST_CHARACTER, and the caller's text is overwritten with an empty string. Whatever the last two characters are, they are trusted.

I want one rule for every build. When the checksum is on, the last two characters are hex digits of the sum of the preceding characters, taken modulo 256. The reply is accepted, and the digits cut, only if they match. Otherwise, or when there are fewer than two characters to verify, the result is HART_ERR_REPLY_CHECKSUM and nothing is parsed or written.

I prefer this to keeping the bare cut and adding a check only on varnhart. The flat exports, the records and the value reads should not treat the same argument in different ways. It also means fixtures everywhere have to carry real checksums. Existing expectations change: "!02K780HB5", "!010009004211", and value replies built by summing their characters. A reply such as ">8000" whose trailing "00" is not a valid checksum now fails instead of being read as a shorter value. The tests should pin down that the correct digits are cut and the body is parsed, including the fixed-length, under-range and over-range cases. They should also pin down that wrong digits give the checksum error, and that short replies give it with the output buffer left as "unchanged". The rename of the short-reply test reflects that new meaning.